A name written where ExtendedCrafting's TableCrafting expects its tier, such as addShaped("big", …), is reported twice. The type checker flags it as not-a-number at the literal, and the recipe-effects step flags it again as name-as-tier at the whole call. The problem list then shows two errors for one mistake, and they point to different places. It should be reported once, as the same not-a-number finding at the tier argument as written. It should stay in text order, with any parse error kept last, wherever the file's problems are gathered.

Today the TableAddShapeless case in the Analyser checks a String first argument with `trimmed().toInt`. If that fails it adds "name-as-tier" through `at(c, …)`, which places the problem on the whole call span. The type checker already reports the literal as not-a-number with its own argument-level offset and length. Because the kind and the place both differ, nothing can tell the two are the same finding. The folder check, addEffects and copySlice each splice the effects findings in with their own upper_bound loop, and confirmScriptWrite appends its effect errors at the end.

I'll make the effects step use the checker's own test, `check::parsesAsNumber(text, TypeKind::Int)`, so the two steps agree on what is a number. It will emit "not-a-number" with args {text, "int", "tier"} at the argument itself. For that, Call needs `argPlaces`, giving each argument's offset and length, with length 0 when the argument is not written. A new `atArgument` helper falls back to the call's place when there is no usable entry. Otherwise it computes line and column by counting newlines between the call start and the argument, with the offset clamped into the text. A merge function, `addFindings`, inserts by offset, keeps the parse error last, and skips a finding when one of the same kind and length already sits at that offset. All four callers switch to it. confirmScriptWrite first collects its effect errors, then merges them.

When the argument is a variable holding the name, the effect still points at the argument, and the checker does not report it there, so both findings survive. A test should check that a literal in a multi-line call lands on line 3, column 3, covering exactly "big". It should also check that merging with the checker's copy keeps one finding, keeps the variable's finding on line 4, and leaves the parse error last.